When a desk session logs in from the command line, every refusal reads the same: set VELMORA_USER and VELMORA_PASSWORD. A name held back after repeated failures should be told how long to wait. A member who has not yet chosen a password should be refused and told to choose one at a login to the program.

Today TDeskSession checks for a read failure, and if the login was not accepted it prints one message naming User and pointing at the two environment variables. Once the manager counts failures per name in the database and makes the name wait, that message misleads: the credentials may be right and the user only has to wait. Worse, a login that the manager accepts but flags as needing a new password goes through as success. In the program the login form makes such a member choose a password first, but no dialog can do that here. So I ask Manager->LoginWaitSeconds() when the login is refused and put the seconds in the message. After an accepted login I also check Manager->MustSetPassword() and refuse with its own message.

The read-failure check stays first, because an unreadable database should not be reported as a wait. The CLI login command needs the same two cases with matching wording. A test should log in with the right password after three failures and expect the wait message. It should also expect that a member who must choose a password makes the session open return false.